A new file made in the staff's shared program folder briefly gets whatever mode the umask allows before it receives the staff mode. Others could see or open it during that window. Files there should stay the owner's alone until they are handed to the staff.

Today `create_unique` sits in the staff-folder code and always opens with 0666, so the umask alone sets the starting mode. Both `write_beside` and the week lock files' `unique_file` create a file this way and only afterwards fix its mode, through `staff_mode` with `fchmod` or through `give_to_staff`. Until that step runs, a loose umask leaves the file open to others. I want creation to take a mode and move it into the general files header beside the other file helpers. Callers then pass 0600 when `for_staff` holds and 0666 otherwise, so files outside the staff folder still follow the umask. I'll also make `with_slash` public as `absolute_folder`, so the staff-folder code stops repeating it.

`write_beside` already computes the final mode from the file's current mode. Starting at 0600 still ends at the staff mode, because `staff_mode` gives the group what the owner has. I still need to check that this holds for the lock files in `give_to_staff`. The staff header drops `QByteArray`, and the files header needs `sys/types.h` for `mode_t`. A test should create a file in a staff folder under umask 0 and check that it starts at 0600 and ends with group access and nothing for others.